The backup code names its scratch files and folders in several places, and each place builds its own name. This applies to the restore staging folder, the snapshots made for cloud and Drive uploads, and the Drive download. Nothing defines these names in one place. Code that must recognise leftovers after an interrupted run cannot rely on them, and neither can tests. Tests also have no way to stop a backup or restore at a known moment, such as after staging, after a snapshot, or after a download. I want one shared definition of these names and observable checkpoints, so that leftovers and interruptions can be tested.

Right now every scratch path is put together by hand. replaceFromStagedFile joins ".zembira_restore_new_" and the current milliseconds onto the documents folder. snapshotForUpload takes a free-form QString, such as "zembira_cloud_upload" or "zembira_drive_upload", and adds an underscore, the milliseconds and ".sqlite" in the temporary folder. restoreFromDrive builds "drive_restore_" plus a yyyyMMdd_HHmmss stamp plus ".sqlite". Each prefix is a literal inside its call site. Any code or test that wants to know "is this one of our scratch files" has to copy the literals and hope they stay in step.

My plan is a small domain helper that owns the scratch kinds. Each kind carries its prefix and whatever suffix the call site now adds. A path function takes a kind, a base folder and a stamp. I keep the stamp as a separate argument instead of computing it inside the helper, because the Drive download uses a date-time stamp while the others use milliseconds. A millisecondsNow helper covers the common case, and restoreFromDrive keeps passing its formatted date. The same helper will probably also serve the restore-aside folder and the backup staging folder in the other backup files. I should keep the existing prefixes, so that whatever already recognises or cleans these names still works. That still needs a check against the recovery code.

snapshotForUpload now takes a pointer to a kind instead of a name string. I prefer a pointer to one of the static kind constants over a reference parameter because this is a coroutine. A reference argument could bind to a temporary that dies at the first suspension. A pointer to a static object makes the lifetime obvious at both call sites, backupToAccountCloud and backupToDrive. It also stops callers from inventing new ad hoc names.

For checkpoints I add a reached call with a stage value at the points a test cares about. In replaceFromStagedFile it goes right after stage() writes the staged database and before DatabaseReplacement runs. In snapshotForUpload it goes after the snapshot has succeeded. In restoreFromDrive it goes after drive->download and before replaceDatabase. The placement matters for cleanup. In replaceFromStagedFile the call sits inside the try, so if a test hook throws there, the existing catch still deals with the staging folder. In snapshotForUpload it sits after the try that removes the target on failure, so a throw from the hook leaves the snapshot in place. Whether the callers remove it on that path needs a look. The same question applies to the downloaded file in restoreFromDrive. In production, reached should probably cost almost nothing and do nothing.

Other files move with this change. DatabaseReplacement builds its aside folder through the helper and calls reached on each swap step and once the swap is prepared. The archive builder uses the shared millisecondsNow for its staging stamp. The app tests include the new header so they can hook into stages.

The tests should pin down a few things. Each kind yields the expected name in the given folder with the given stamp. A run stopped at each stage leaves exactly the scratch items the recovery or cleanup code expects, and nothing stray. An upload that fails after the snapshot removes it. The Drive download name keeps its date stamp format.